The bulk-driver test carries its own private helper for finding the sample act that belongs to a given table name. Other tests probably need the same lookup and would end up copying it. The lookup should be offered once by the shared sample database, so tests ask the sample directly for an act by table rather than each keeping a copy.

Today this test file defines a local actOfTable that runs std::find_if over sample().acts. It matches on a.source.table and throws a std::runtime_error reading "no act " plus the table name when nothing matches. The check in DecipherTheSampleAndEncipherItBackToTheStoredBytes uses it to get the expected sections for each entry in decipherList. The lookup is really a question about the sample data, not about the drivers, so it belongs on SampleDatabase. Other test files probably have copies of it, and those still need a look.

I'm moving it to a member, sample().actOfTable(table), instead of putting a free helper in a shared test header, because the data it searches is already owned by SampleDatabase. The member should behave the same way: return a const reference and throw on an unknown table, so a typo still fails loudly. Once it moves, this file no longer needs <algorithm>. The existing round-trip test already covers the lookup for every table in the decipher list.